Thumbnailers run through /bin/sh fail to start inside the sandbox. On systems where /bin is a symlink into /usr, the shell is already available in the sandbox, yet it is treated as a user-installed program and given an extra bind. Such thumbnailers should run normally.

In sandboxArguments I decide whether to add a separate --ro-bind for the program by checking whether its path string starts with "/usr/". That is a plain text test. /bin/sh fails it even when /bin is really a symlink into /usr, which the sandbox already provides. So the shell gets bound onto itself over a path that is a symlink in the sandbox, and bwrap probably refuses or misbehaves there. I'll resolve the path first with QFileInfo::canonicalFilePath and test the resolved path for the "/usr/" prefix. That is more general than a special case for /bin/sh and covers any path that only reaches /usr through symlinks.

Edge cases: canonicalFilePath returns an empty string for a path that doesn't exist, so the bind is still added as before. I should confirm that QFileInfo is included in this file. A test should check that /bin/sh on a merged-/usr system gets no --ro-bind, that a program under the home directory still gets one, and that /usr/bin paths are unchanged.